The teacher's monitor has no reliable way to follow the table of computers under testing. Rows change when reports arrive, when computers connect, reconnect or leave, and when the teacher edits something, yet the window is not told about most of these changes. The monitor also needs to set a row's final mark and its student. It needs to know whether finished work is still unfiled, and to pass newly saved ports to connected computers. The window should stay current without being flooded by updates.

Today the server emits countersChanged, computerRegistered and similar signals, but nothing fires when the CurrentTesting rows themselves change. Those rows are written from many places: client reports, RegisterClient, filing results, dropping rows without work, and probably others. Adding an emit at each write site would be fragile, because a new write path would silently miss it. Instead I want to hook the working table's Dataset callbacks afterPost, afterDelete and afterOpen. That way every write reaches the monitor, whoever makes it.

The table may already have hooks of its own, so I keep each previous std::function in a member. My wrapper calls the kept hook first and then records the change. The destructor moves the kept hooks back, so the table does not call into a dead server. The wrappers capture a reference to the member, which is fine because it lives as long as the server. A burst of reports can post many times in one turn of the event loop, so noteRowsChanged only sets a flag and queues a single emission with QueuedConnection. The flag clears just before rowsChanged is emitted.

Two events touch the connections without writing the table: a known row being rebound to a new connection in RegisterClient, and a connection coming or going in UpdateCounters. Both call noteRowsChanged directly. The monitor's edits need small entry points. SetPoints and SetStudent return false when the address has no row. anyReady reports whether some finished work is unfiled. AnnouncePorts tells open connections the new ports now and later ones after their "Iam", while this server keeps its own ports until restart.

Tests should pin down several things. Several posts in one turn yield exactly one rowsChanged. A pre-existing hook still runs first. The original hooks are restored on destruction. SetPoints and SetStudent return false for an unknown address.